The image class has placeholder sections for black border removal, projection profiles and image/text block detection, but nothing is declared under them. Scanned pages often carry dark bands along their edges, and later layout work needs to locate the page content, measure ink per row or column, and tell text regions apart from other areas. Today callers cannot do any of this through the class. The class interface should offer these operations. Each one needs documented behaviour for every supported bit depth and for the edge cases, so that implementations and tests can follow the same contract.

The class currently has commented section markers for cleanup/border.cpp, cleanup/profiles.cpp and cleanup/blocks.cpp, and nothing is declared under any of them. Line removal and the filters section are empty in the same way, but my concern here is the border, profile and block work. I want to declare that interface now and describe each entry's behaviour in the header, since implementations and tests will both rely on it. The matching source files probably need the bodies written or checked to make sure they follow these comments.

For border removal I split the job into three steps. FindBlackBorder finds an inclusive content rectangle, ClearOutsideRect paints everything outside that rectangle, and BackgroundIndex picks the value to paint with. The detection rule needs to be exact. A side moves inward to the first line that begins a run of R + 1 consecutive content lines. A line counts as content when its light pixels are more than round(length * Percent / 100). R is MinRun, or round(resolution / 25) when MinRun is negative. "Light" depends on the format. For 1 bit it is the white bit. For 8 bits it is 128 to 255, or 0 to 128 unless WhiteIndex is 255. For 24 bits it is a truncated weighted gray value of at least 128. If a side has no content line, it stays on the image edge. Other formats return the whole image, and the function never raises. BackgroundIndex behaves differently: it raises for 4 bits because the histogram it uses raises there. I document that so nobody assumes it shares the never-raises rule. CountRowOnes and CountColumnOnes are small 1-bit helpers for the per-line counting.

The profile section needs care because its indexing is not uniform. For 1 bit, the rectangle must lie inside the image or the call fails with "Invalid rect !", and entry i is relative to the rectangle. For 8 and 24 bits, entries are indexed by absolute column (RowBytes entries) or absolute row (Height entries), and the rectangle only restricts the other direction. For 4 bits the result is empty. I could make all depths consistent, but existing callers probably depend on the current indexing, so I document the difference instead of changing it.

The array toolkit covers smoothing, mean, max, min, binarizing, extrema, histogram and run lengths. These functions never touch pixels, so I make them static on std::vector<int32_t>. That way they can be tested without building an image. FindExtrema uses 1 to mark a maximum, -1 for a minimum and 0 elsewhere, and I state that encoding explicitly. FindPeriod follows the same static pattern.

For blocks, HalfSize returns a new TDIB that the caller owns. An output pixel is black if any pixel of its 2 x 2 source block is not white, and an odd last row or column is dropped. TrimBlock returns (0, 0, 0, 0) for a rectangle with no black pixels, which gives callers a sentinel value rather than an exception. IsTextRegion requires two typical gap widths and a density strictly between 15 and 70 percent. FindPeriod returns 0 when no step in minPeriod to maxPeriod divides the profile nearly evenly.

Tests should cover each of these points. They should check the default MinRun from resolution and the strict "more than" threshold in FindBlackBorder. They should check that a side with no content stays on the image edge, that unsupported formats return the full rectangle, and that ClearOutsideRect skips parts of Rect outside the image. For profiles, they should check relative versus absolute indexing, the "Invalid rect !" message, and the empty result for 4 bits. They should also check that HalfSize drops an odd column, that TrimBlock returns the empty rectangle, that IsTextRegion treats the 15 and 70 percent limits as exclusive, that FindPeriod returns 0 when there is no candidate, and that BackgroundIndex raises for 4 bits.